The render interface's effect-render accessor currently returns nothing, and the host's call that hands over its special-effect manager is silently dropped. Hosts that ask for a separate render for effects get null, and the manager they pass in is lost. The accessor should give back a usable effect render, and the manager should be kept.

Right now GetEffRender is a stub that returns nullptr, and SetSpecialEffectManager has an empty body. That happens even though the class already has a specialEffectManager_ member documented as the host's, not owned. Any host that calls GetEffRender and uses the result will dereference null. The fix is to store the manager pointer in SetSpecialEffectManager and expose it through a const getter. For GetEffRender, I create an IRenderImpl_Eff lazily on the first call, keep it in a new owned effRender_ member, and return the same instance on later calls. The destructor deletes it. Lazy creation avoids building a second render object for hosts that never ask for one. Both methods move out of the stub file into the main implementation, which needs the IRenderImpl_Eff header.

Deleting effRender_ through an IRenderImpl* only works correctly if the destructor is virtual, and IRenderImpl_Eff probably derives from IRenderImpl. I still need to check both points. The effect render should not itself create a nested effect render, so I'll look at that too. Tests should pin down four things. GetEffRender returns non-null. It returns the same pointer on repeated calls. The object is freed when its owner is destroyed. GetSpecialEffectManager returns null by default and then the pointer the host set.